When a download fails, the failure list almost always says something unhelpful. A wrong host name, a refused connection, a certificate problem, a reset connection or a body that stops short all show as the same generic "broken" reason. A server answer such as 404 shows only the general "Download Error" text. Endless redirect chains are not named either. Users cannot tell a typo from a dead server or a TLS problem. Each failure should get its own German reason, and a bad HTTP status should appear with its number, for example "HTTP-Status 404".

Today `NoteRequestFailure` checks time-out, over-limit, inflation and out-of-memory. Everything else falls through to `TransferFailure::Broken`. In `StartRequest`, a request that fails before headers arrive only records `TimedOut`; any other cause leaves `Failure` at `None`. An answer that is neither 200 nor a usable redirect also leaves `Failure` at `None`, so the caller falls back to the general text. The transfer never keeps the status code, so nothing downstream can report it.

The request layer knows the driver's result code. Its new `Error()` accessor sorts curl results into a small `NetError` set: host not found, refused, timed out, TLS, reset, body cut, and other. I add a local `FailureOfNetError` mapping that turns these into new `TransferFailure` values. `NetError::TimedOut` reuses the existing `TimedOut`. `None`, `Other` and anything unexpected stay `Broken`. I use this mapping in both places where a request ends badly, so the header phase and the body phase agree.

In `StartRequest` I must not overwrite the failure of an aborted request, because the user stopped it and a network reason would mislead. So the mapping applies only when the request did not time out and was not aborted. I also keep the status in a new `HttpCode` member, reset to 0 at the start of each request, so a retry never reports a stale code.

After the redirect handling, any status that did not end in `Moved` gets `HttpStatus` as its failure. The 200 path probably returns earlier, but I still need to check that, or every success would be flagged. A 304 will also be marked this way. That seems fine, because the download job decides "not modified" from `HttpCode` and its own `askedIfModified_` flag, not from `Failure`. Too many redirects is a fact the job knows, not the transfer, so `NoteFailure` picks `TooManyRedirects` when `redirects_` exceeds `kMaxRedirects`. For `HttpStatus` it appends the number to the text. `TransferFailureText` only needs the bare "HTTP-Status" prefix.

The German texts contain umlauts as UTF-8 escapes. "zurückgesetzt" continues with "c" after the ü, and "c" is a hex digit, so the escape would swallow it. I split the literal right after the escape. I do the same for "unvollständig" to keep one pattern.

For tests, the hostile spool case should now fail as `BodyCut`. The server may reset first, so `Reset` must also be accepted, with the text printed on mismatch. The crawl-bounds case for a missing image should expect "HTTP-Status 404" instead of the general text.